The disk-full translation of store write errors only works from inside a catch block, because it rethrows the exception in flight. Code that detects a failed sqlite step directly has to throw and catch a StoreError just to reach it. The Commit paths of THeaderStore also catch every exception type and then judge it by the connection's sqlite error code, so a failure unrelated to the store can be mislabelled. I want disk-full reporting usable anywhere after a failed write, limited to genuine store errors, with unchanged EDiskFull messages.

Today RethrowWriteFailure is declared [[noreturn]]. It reads sqlite3_extended_errcode for the table's handle and throws EDiskFull naming Store::TableFilePath when the low byte is SQLITE_FULL. Otherwise it does a bare throw;, which is only valid while an exception is being handled. StoreArticle shows the cost: it throws a StoreError only to catch it and call the helper. In THeaderStore::Commit both try blocks use catch (...), so anything, including a non-store exception, ends up checked against sqlite's last error code, which may be stale. In writeQueued the transaction is moved into a local unique_ptr, so the rollback happens in that object's destructor during unwinding from the rethrow.

I'll replace the helper with one that only answers the question: it returns an optional EDiskFull built from the same message, or nothing. Each caller then decides what to throw. StoreArticle can check it and otherwise throw its StoreError directly. Commit narrows both handlers to StoreError and rethrows the original when the answer is empty. In writeQueued I read the error code first, because the rollback runs more SQL on the connection and would likely overwrite it. Then I reset m_transaction explicitly, so the rollback runs inside the handler rather than during unwinding, and then I throw. The header declaration and its comment have to change with it. Any other callers of the old name still need a look.

Tests should check three things. A write that fails with SQLITE_FULL surfaces as EDiskFull naming the table file, from StoreArticle, writeQueued, and both stages of Commit. A different sqlite failure surfaces as the original StoreError. In writeQueued the batch state is cleared and the transaction is rolled back before the exception leaves.